When a document in a read-only file map is walked in slices, the pages each slice has passed are meant to be given back, so a large file is never resident whole. That only works when the document starts at the very start of the map. When the value being walked sits inside the map, as with `get` reformatting an array found inside an outer object, the give-back no longer lines up with how the kernel maps the file, and much of the document can stay resident. The give-back should work for a value at any offset inside the map.

Today `RoundPlan` only records a yes/no through `give_back_pages(bool)`, and `give_back` rounds `[from, to)` out to 2 MiB steps counted from `plan_.document().data()`. The comment already gives the reason for the rounding: a read fault maps a whole large page-cache folio, aligned in the file. That alignment is only the document's alignment when the document is the whole map. For a value that starts partway in, say 7 bytes into an object, the 2 MiB steps counted from the document's start are out of line with the real folios. A walker that touches the edge of a neighbour's folio then maps pages that no one's give-back range covers, and they stay resident.

So the plan has to know where the map starts, not just that there is one. I will change `give_back_pages` to take the map's start pointer, with null meaning nothing is given back, and keep it as `map_`, readable through `file_map()`. In `give_back` I take the document's offset in the file as `doc.data() - map`, round `at + from` down and `at + to` up to 2 MiB, and convert back to document offsets. I clamp the low end at the document's start with `std::max(at, …)` and the high end at `doc.size()`, so nothing outside the document is released. The enclosing bytes are not this walk's to give back. An alternative would be to pass a bare offset, but a pointer lets callers that already hold the document pass it straight through when the document is the map itself.

There are some edge cases. The document must actually lie inside the map, or the subtraction gives nonsense. When the document does not start on a page boundary, the first range starts at an unaligned address, so I still need to check that `platform::release_read_pages` rounds inward or outward sensibly for that. The callers change with this. `reformat_json_given` takes `const void* file_map` in place of `bool`. `run_get` passes `document.data()` when mapped. The flatten and schema paths pass their document's data when a map is in play, which probably assumes those documents are the whole map.

The test should reformat a 32 MiB array both as the whole map and as the value at offset 7 inside `{"all":…}`. It passes `mapped.data()` as the map's start, checks that the output matches `reformat_json`, and checks that resident bytes of the map stay under a sixteenth of its size. The small single object, read whole in turn, should still give the same text.